The app keeps a log of calls and an archive of calls that a full log hands off, but it has no record of how many bytes each call sent and received. We want each call to carry its data volume in and out, kept alongside its log slot and carried with it into the archive, so totals and views over all time can include traffic as well as cost. Calls moved to the archive must not lose their volume, and calls whose volume is unknown should read as empty rather than as garbage.

Right now the core owns the provider, log and tariff tables. archiveLogRecords takes only the raw 32-byte call records, appends them to m_pendingArchive, and copies them into m_archivedCalls. That list is what archivedCalls() exposes so that sums over all time can add archived calls to the log. Nothing anywhere ties a byte count to a call. I want a volume table that sits beside the log table and is indexed by the same slots. I don't want to widen the call record itself, because the archive and log formats are fixed-size 32-byte records, and changing that layout would break every file already on disk.

So the core gets a CallVolumeTable, created in the constructor like the others, with mutable and const accessors. The rule is that whatever moves, marks or rewrites a log slot must do the same to the volume slot, and I say so in the comment because those callers live elsewhere and still need a look. callVolume(index) guards the lookup. It returns a default, unknown volume when the index is negative, at or past m_log->Count, or at or past kMaxLogRecords, so a stale count can't read off the end of the table. archiveLogRecords gains a span of volumes that defaults to empty, so existing callers keep compiling. For every record moved it pushes a volume, or a default one when the span is short, onto both m_pendingArchiveVolumes and m_archivedVolumes. That keeps archivedVolumes() the same length as archivedCalls() by construction.

Still to sort out: loading volumes for archived calls at startup, clearing m_pendingArchiveVolumes when the archive write succeeds, and persisting the volume table. Tests should check that callVolume returns empty outside 0..Count-1. They should check that archiving N records with fewer than N volumes still grows both archived lists by N with defaults padding the tail. They should also check that archivedVolumes() stays in step with archivedCalls() across several archive calls.